The desktop benchmarks repeat the same code in several places. Reading a process's resident memory is copied into two benchmark files. The white-window and screen-probe setup is copied into two overlay benchmarks. Reading another program's command from an environment variable, and the "capture, rest, read memory" step, are each repeated too. The copies can drift apart. The memory benchmarks also read resident memory twice when they report "after" and "over idle", so the two counters can disagree. I want one shared version of each step, and counters that always agree with each other, with the benchmarks' behaviour otherwise unchanged.

Right now `residentMegabytes` is a local function in this benchmark file and also in another one. Each copy opens `/proc/<pid>/status`, finds the `VmRSS:` line and divides by 1024. I'll move it into a shared support header under `vorlix::bench` and pull it in with a using-declaration in both files, so the call sites stay as they are. Neither file then needs `<fstream>`. The header itself still needs writing so that it keeps the same parsing, including returning 0 when the line is missing.

`BM_HotkeyUntilOverlayPainted` and `BM_OtherProgramOverlayUntilPainted` build the same scene, step for step. They fill a 200×200 white image, show it at the top left, move the pointer to 2560,1440, construct a `ScreenProbe`, take the window's centre, wait 300 ms and sample the unveiled pixel. I'll put that into one small struct that owns the window, the probe, the spot and the unveiled colour. The benchmarks will bind local references and names to its fields, so their loop bodies don't change. One detail to check: in the struct, the probe is a member, so it is constructed before the constructor body shows the window. Today the probe is created only after `showAndWait` and the pointer move. That is probably harmless if `ScreenProbe` samples only when `pixel` is called, but I have to look at its constructor. If it captures anything up front, the member order has to change.

The two "other program" benchmarks split an environment variable on spaces and skip with "<VARIABLE> names no program" when it is empty. A helper taking the state and the variable name covers both. It returns the word list and has already called `SkipWithError`, so callers only test `isEmpty()` and return. The message is built from a temporary std::string and passed as `c_str()`. That is valid for the duration of the call, and Google Benchmark probably copies it, but it is worth confirming.

The memory benchmarks have a real defect beyond the duplication. `BM_ResidentMemory10sAfterCaptures` sets `afterMB` from one `residentMegabytes` call and `overIdleMB` from a second call. `BM_SoakCaptures` does the same with `afterAllMB` and `growthMB`. Resident memory can move between the two reads, so the difference counters need not equal the reported after-value minus the baseline.

I'll add a helper that does the captures, skips with "a capture never reached the history folder" on failure, rests 10 s and then reads memory once. It returns an optional so callers can tell a skip from a reading. Every counter then derives from that single value. In the soak benchmark the second stage of `captures - 100` captures runs only if the first stage produced a value. That keeps the current early exit and avoids calling `SkipWithError` twice. The file has to include `<optional>` if it doesn't already. The idle reading in the 10 s benchmark stays a plain call after its 3.5 s wait.

The PNG filter work elsewhere is unrelated and needs nothing here. To verify, I'll run the benchmarks with and without the two environment variables set. Unset, both "other program" benchmarks should skip with the variable-specific message. Set, they should run as before. `overIdleMB` should equal `afterMB - idleMB` exactly, and `growthMB` should equal `afterAllMB - after100MB` exactly. A capture failure should produce a single skip and no counters.